The status panel's text sits at a fixed top offset inside its picture, so it does not stand on the middle of the pill. It sits at 10 pixels for the usual 11-point text and at 11 for the German 9-point geometry. For Chinese texts it is worse: the larger font leaves more room above the glyphs, so "DVR 已连接" visibly sinks low in the pill. The sync button's label has the same fixed-offset problem. The text should be centred vertically on the picture's height in every state and language, as the picture centres its own mark.

Today layout_Status::OnEraseBackground draws the fitted text at m_textPos, a point the caller passes in. The default panel uses (44, 10) and the German one uses (44, 11). The y was tuned by hand for Latin text at one point size. Once the font changes, because a smaller point size is fitted or the script is CJK with a different ascent and internal leading, the ink no longer lands where the picture's mark and pill are centred. I could keep tuning a y per locale, but every tuning would break again at the next font or text scale. The drawn ink should decide the position, not a constant.

I will keep m_textPos.x as where the text starts and work out the top from the fitted text and font. The new TextAt(fitted) returns wxPoint(m_textPos.x, layout_text::CentredTop(fitted.text, fitted.font, GetClientSize().y / 2.0)). CentredTop lives in layout/text_place.h and is shared with layout_SyncButton, which gets a matching LabelAt using m_height / 2.0. I use the client height rather than a fixed 38 so the centre follows the panel as it is sized. m_textPos.y is then ignored. I'll note on the member that only x matters, rather than change the constructor signature and every caller. The header comment on TextAt says why: the picture centres its mark and pill, so the text centres on the same height.

Making TextAt and FittedText callable from tests is the other half of this. The status test's ExpectedStatus used to take a hard-coded point. Now it takes the shown layout_Status and x, and it asks the widget for the top with shown.TextAt(shown.FittedText()).y. The pixel-exact comparison then still checks the picture, font, colour and x. It no longer duplicates the centring arithmetic, which a comparison against itself could not check anyway. ExpectedStatus becomes static because it no longer needs the fixture's status member.

That comparison alone proves nothing about centring, so I'm adding an independent ink measurement. ExpectTextCentred renders the window and measures ink from x to the right, inset by 5 rows at the top and bottom and 10 columns in total, so the picture's edge doesn't count. It asserts that ink was found, then expects the ink centre within one pixel of (height − 1) / 2. For that I need the Measure/Measured helper that the readability test already had inline. I'm moving it to tests/support/ink_measure.h with top, bottom, HasInk and InkCentre, so the status, sync button and readability tests all share it. The sync button test gets the same check, allowing for its underline.

For edge cases, the German geometry still passes (44, 11), but the y is now irrelevant, so I'm renaming that test to say it draws smaller and is still centred. A Chinese text needs its own test: I set m_text directly to a CJK string and check centring, since that is the case that visibly sat low. The SetState loop should check centring for every state's text, not only the first one.

There is a risk in measuring from x = 44. If the picture's pill edge or mark reaches past that column, the ink box would grow. I'm relying on the picture's decoration staying left of the text start. The one-pixel tolerance covers rounding of a half-pixel centre and the toolkit's blended glyph edges.